When a client asks the guider to guide or find a star inside a region, selection only succeeds if the star the analysis is already tracking happens to lie in that region. A star that sits inside the region but is not the tracked one is never picked. Also, once a star is selected, guiding goes straight to calibration even when the analysis is no longer on that star, so calibration and guiding can run on a different star than the one reported as selected. Region requests should pick a star inside the region, and calibration should begin only once the analysis is on the selected star.

Today `SelectStar` reads `host_.Star()`, which is the analysis's current star, and with a region it only checks that this star lies inside it. If the analysis is locked elsewhere, the selection fails, even though a usable star is in the region. In the `kSelectStar` phase of `AdvanceOperation`, once `selected_` is true the operation moves on to `kCalibrate` with no further check. The `StarSelected` event and the lock position can therefore name one point while the analysis tracks another, and calibration starts on whatever the analysis holds.

For a region, the host has to search the frame itself, so I'm adding `FindStarIn(roi, &star)` to the host interface. It finds the brightest star inside the region and locks the analysis on it. `LiveGuiderHost` implements it, and any test hosts probably need it too. Selection without a region keeps using `host_.Star()`. Locking the analysis doesn't take effect at once, because the analysis needs a few frames to get there. I therefore don't treat the selection as finished when `FindStarIn` returns. A new check, `OnSelectedStar()`, asks whether the analysis's star lies within `kOnStarPx`, which is 10 pixels, of `selectedStar_`. This is the same tolerance `SetLockPosition` already hard-codes, so it becomes a named constant both places share. Until the check passes, the phase waits one guide period per attempt. `selectAttempts` is shared with selection, so the overall cap is `kStarSelectAttempts + kStarReachAttempts` (3 + 5). After that the operation fails with the existing "failed to find a suitable guide star" message.

Waiting isn't always right. When the selection came from `SetLockPosition` or from a star picked without a region, and the analysis has since moved to another star, re-selecting is better, because it follows the analysis's star. Waiting for a star the analysis has dropped would only run out the attempts. So I record `selectedInRegion_` in `SelectStar`, and `SetLockPosition` clears it. The phase re-enters selection when nothing is selected, or when the operation has no region, the earlier pick wasn't region-based, and the analysis is off the selected star. A star chosen in a region, whether by this operation or by an earlier `find_star`, is waited for instead.

Edge cases: a region with no star makes `FindStarIn` return false, so selection fails and retries as before. Re-selection and reaching share one counter, which keeps the total bounded. `OnSelectedStar` also requires `star.found`, so a lost star counts as not reached. The class declaration needs the new method and the new flag.

Tests should cover three cases. First, a guide with a region that excludes the star currently tracked selects a star inside the region and calibrates only once the analysis is within 10 px of it. Second, a guide without a region, after the tracked star has changed, re-selects that star. Third, if the analysis never reaches the region's star, the operation fails with the existing message after the capped attempts.